The sse4 real FFT only covers orders 7 to 18 through the natural-order radix kernels. Larger transforms, orders 19 to 29, are refused on this level even though its set-up can now size and build large-order plans. Users on SSE4.2 machines need those big real transforms to run, the same way the wider levels already handle them.

Right now the sse4 real-transform entry points get everything they dispatch through the Level struct. It knows the natural-order limit, kLargestNaturalOrder at 18, the codelet table, and the radix forward, inverse and permuted complex kernels. Nothing beyond order 18 can run here. The sse4 set-up side now declares the radix method up to 18 and the large-order method from 19, and exposes fftLargeRowBits_sse4 and fftLargeTileBits_sse4. The setup test expects initSpec to succeed at orders 19 to 23 with column twiddles and a work area of at least 65536 bytes. So the transform side has to catch up.

The shared real-FFT template probably chooses the complex path by comparing the order against a radix limit and calling a large forward or inverse. So I'll add kLargestRadixOrder at 18, plus largeForward and largeInverse bound to fftComplexLargeForward_sse4 and fftComplexLargeInverse_sse4, which come from FftLargeOrder_sse4.h. This mirrors the other levels rather than special-casing sse4. The boundary between 18 and 19 is the edge that matters. It also needs a check that the sse4 one-level real tables, which last to order 20, and the two-level tables from 21 line up. Tests should round-trip orders 19 through 29 against a reference and cover order 18 exactly.